Every receive wait asks the port for its queue counts before each wait, even though the wait itself can report what is already queued. On a serial device each such query costs system calls. The wait should query the queue only once time is up, with the same results.

Today ReceiveWait loops: it reads link.port->Counts().rx, returns if that count reaches n, the deadline has passed or the link is lost, and otherwise calls WaitForBytes(n, remaining) and goes round again. Counts() is a separate query. On the posix device it does a FIONREAD ioctl, may ask TIOCOUTQ too, and adds the device's own buffered bytes. So a receive that is not satisfied at once pays for a Counts() call and then a wait. The wait already polls first and sees bytes queued before the call, so I can use the count it returns instead. I need to confirm that WaitForBytes returns that count.

The new order checks the deadline and Lost first and only then calls Counts().rx, so a timed-out or lost receive still returns the same count. Otherwise I wait and return as soon as the returned count is at least n. One edge case needs a look: with n of 0, the old loop returned at once, and now the wait is called with n of 0. It should return immediately, but I still have to check that. A test should pin down three things: a reply that arrives inside the window is returned without a Counts() query, a timeout returns the partial count, and a lost link returns what is queued.